Converting a book to EPUB 3 currently writes every page and support file into a scratch directory on disk, then reads them back to zip them. That is slow for long books and leaves temporary files behind if a run fails. The book's files should be produced in memory and packed straight into the .epub. Page rendering should be able to use several cores, and progress should stay responsive while it runs.

Today TPageSet takes a text directory and a progress callback. On each Flush it names the page p%05zu.xhtml, writes it through TFileStream, records hrefs and ids, and reports progress from a pointer into book.text. WriteEpub3Tree returns relative paths, and PackEpub3Tree reads those files back from the directory. I want rendering and writing kept apart. TPageSet will only collect finished pages, and RenderEpub3Files will return name-and-bytes pairs with mimetype first. Those pairs can be spread across a worker pool, and PackEpub3Files will zip them directly from memory. Rendering a page no longer depends on the file system, so running it on other threads is reasonable. Progress has to come from pages arriving and from a 10 ms poll while waiting, so the callback can pump events or throw to stop the run.

PackEpub3Tree's callers, which probably include the converter, need to move to the new calls. The rootDir argument now only names files. The page-limit test no longer needs a scratch directory. It should render with two threads and still check that mimetype comes first, that every OEBPS/text page stays within kMaxPageBytes, that at least four pages exist, and that the joined pages keep every character.